When GPU setup fails after an adapter has already been picked, the setup result reports only the error and drops which adapter was being opened, so failures cannot be tied to a device. The D3D11 and Vulkan paths should report the chosen adapter and status in one consistent way.

Today open_gpu_setup stores the result of open_d3d11 in result.status and copies the chosen adapter's name and vendor_id only when that status is ok. It also dereferences objects->chosen on the assumption that success means an adapter was selected. If opening fails after selection, the adapter information is thrown away. open_vulkan_setup repeats the same pattern with its own copy of the fields, so the two backends can drift apart.

I plan to build the chosen adapter pointer from the index whenever one is set, whether or not the call succeeded. It stays null only when failure happens before any adapter is picked. The status, the setup objects and that pointer then go to a shared helper, opened_gpu, which fills a single result.opened field. The Vulkan path changes the same way. GpuSetupResult and its callers that read status, name or vendor_id probably need updating, and I still need to check them. Tests should cover three cases: success still reports the adapter, failure after selection keeps the adapter, and failure before selection has none.